When a state or preset with a tuning file is restored on the audio thread, the file is read only when a later call comes from another thread. A host that makes every call from its render thread never gets the tuning. Its suspend and resume should read the pending file too.

Today the dispatcher calls serveTuningRead for every opcode except effProcessEvents, effStartProcess, effStopProcess and effClose. serveTuningRead returns at once when no read is due or when onAudioThread() is true, so only a call from a non-audio thread ever reads the file the audio thread asked for. A single-threaded host sends everything from its render thread, so tuningReadDue stays set and the notes keep the old tuning indefinitely. effMainsChanged comes in only while the host is not processing. Reading the file there cannot stall audio, even on the audio thread.

I pass `opcode == effMainsChanged` as a processingStopped flag. I split the actual read out of prepareTuning into readTuning, so serveTuningRead can call it directly without going through prepareTuning. I don't drop the audio-thread check in general, because effEditIdle and other calls from the render thread must still not open files. The tuning test gets a one-thread case: after the restore, it sends suspend then resume on the test thread, and it expects the file to be read and the new pitch to be heard on the next render.